Saving a large database is slow in two places in the person table. Sorting persons by nation before a save uses a comparator that, on every comparison, looks up each person's actual person, compares nation references and reads the ranking value. Counting how often each first, second and common name is used goes through a map keyed by the name entry. Both should produce exactly the same results as today, with the same order, the same handling of ties and the same counts. They should cost much less on tables with many thousands of persons.

Today `ComparePersonsByNation` does several things on every comparison. It fetches `GetActualPerson()` for both sides and puts records without an actual person first. Next it calls `CompareReferencedIds` on the two nation references, and then orders by `GetRankingValue()` with the higher value first. `SortByNation` feeds this to `StableSortRecords`, so each person is examined on the order of log n times, and each time it is a pointer chase plus a reference lookup.

My plan is to compute one 64-bit key per person and sort stably by that key. Persons without an actual person get 0. Actual persons get bit 50 set, so they follow. Above the low 16 bits sits the nation part. It is 0 when `ReferenceOrderId` gives no nation; otherwise it is the nation id with its sign bit flipped, plus 1. That keeps "no nation" first and the ids in signed order, and the largest value is 2^32, which stays below bit 50. The low 16 bits hold 32767 minus the ranking, so the stronger person sorts first. This depends on the ranking staying in a range where that difference fits in 16 bits. I should check the type of `GetRankingValue` to confirm it cannot spill into the nation bits. I keep `ComparePersonsByNation` for its other callers, now comparing keys, so both paths agree by construction. I also need `ReferenceOrderId` to order nations the way `CompareReferencedIds(..., true)` did, and that still needs a look. The keyed stable sort on the table also needs to exist or be added.

For name counts, `NameUseCounts` becomes a class built from the name table. It keeps a per-position array and falls back to a map for entries whose database id does not match their position. `CountNameUses` then just calls `Add`, which skips null entries, and `RaiseCounts` reads `Get(i)` by position. Every place that constructs a `NameUseCounts` will have to pass the table, so those callers need updating.

Tests should check that the keyed sort gives exactly the comparator's order. That covers non-actual persons, persons with no nation, negative and positive nation ids, ties in ranking kept in their prior order, and extreme ranking values. For counts, they should check that totals match the old map-based counting, including entries whose id is stale or out of range.